When the watched script folder is emptied or deleted while another application is in front, the palette raises its "nothing to list" message at once. That pulls the palette or the host forward over whatever the user is doing. The message should wait until the palette next shows, and then appear only once. If the folder has something to list again by then, the message should not appear at all.

Today FillLB1 calls my_msgbox(kNothingToList) whenever the listing comes back empty. It does this no matter why the list is being rebuilt and whether the palette is visible. When the folder watcher triggers ReloadLB1 with always false while Finder is in front, the message box brings our side forward. To hold the message back I need to know two things in FillLB1: whether this rebuild came from a folder change rather than from the user, and whether the palette is hidden. So ReloadLB1 sets a member flag to !always for the length of the rebuild. A small scope guard restores the previous value on every return path, including the early ones, which a plain reset at the end would miss. When the flag is set and the palette is not Visible(), FillLB1 stores the text instead of showing it. A non-empty listing clears whatever is waiting.

Timer1_Action has three branches that each make the palette visible; I fold them into one "shown" result so that every one of them calls TellWaitingMessage. That function takes the text out with std::exchange, so it is said only once. If LB1 has rows again, or AnythingToList says the folder has entries the watcher has not yet reported, the message is dropped. A test should cover three cases: scripts removed, folder removed, and folder removed then recreated with a script. It should pin that nothing is journaled while hidden, that the message comes once when shown, and that it does not come after the folder returns.